The main window handles two kinds of ending in duplicated code. A live mode can end because its camera stopped delivering images, or because a camera disconnected. Either way the cameras stop and the same "Modus … beendet" failure appears. A failure can also become outdated, either because the beam is now blocked or because all axes are referenced. In both cases the shown failure is cleared and replaced with a status-bar note. Each pair repeats the same steps, so the copies can drift apart. The comment describing how long failures stay visible also sits above the wrong function. Messages and behaviour must stay exactly as they are.

In the present code, endLostLiveMode and endLiveModeWithoutCamera each end the mode the same way. Each calls stopAllCameras and then showFailure with the format "Modus \"%1\" beendet: %2.", filled from modeTitle and a cause. endLostLiveMode picks its cause by whether the lost mode is ModePreviewActive. endLiveModeWithoutCamera joins the causes of the lost cameras with "; " and returns early when there are none. The two outdated-failure paths repeat each other in the same way. replaceOutdatedStopFailure and replaceOutdatedReferencingFailure both clear failureMessage, hide labelFailure and put a note in the status bar. Only the note's text differs.

I am pulling each shared sequence into one private helper. One helper ends a live mode: it takes the mode and the cause, stops all cameras, and shows the formatted failure. The other replaces a failure that is no longer true with a piece of news. The message format then lives in one place. If the ending sequence ever gains a step, such as resetting the mode buttons, both callers get it. Both helpers need declarations in the header next to their neighbours.

I could have endLostLiveMode call endLiveModeWithoutCamera, or the reverse. But the two differ in how they work out the cause: one from the lost mode, the other from which cameras are disconnected. Merging them would mix those decisions together. A helper that takes a finished cause string keeps each caller responsible only for its wording. The replacement helper should not clear stopFailureShown. Only the stop path tracks it, so that reset stays in replaceOutdatedStopFailure, before the call, in the same order as now. The guards in both replace functions stay with the callers too. Those are the beam-density check and the comparison with referencingFailureText plus the device->isBusy() check.

The early return in endLiveModeWithoutCamera becomes a guarded call. With no causes, neither the cameras nor the failure text are touched, which matches today's behaviour. The comment "Stays in the status bar until the next mode is requested…" currently sits above referencingFailureText. It actually describes showFailure, so I am moving it there. The new helpers each get a one-line comment.

A test should pin down that nothing observable changes. In both live-mode endings, the cameras should stop and the failure text should read exactly as before, including the "; " joining when both cameras are gone. With no camera lost, the cameras should not stop and no failure should appear. The two status-bar notes, "Der Laserstrahl ist jetzt blockiert." and "Alle Achsen sind referenziert, die Betriebsarten sind wieder frei.", should appear with the failure label hidden and failureMessage empty. They should appear only when their guards allow.